The web engine lags behind the rest of the UI layer. The page can only report clicks, edits, key presses, focus moves, activation, close requests and framing. It cannot report caret moves or drags. It cannot say which modifiers were held or where the pointer was. Shift+Tab arrives as its own key, not as Tab with Shift held. Space and F4 are unknown. The engine cannot say what the host offers, and it cannot give the page the program's own wording for message-box buttons and the "ended / start again" screen. The web build should match the other engines in all of this.

Today the page calls quorvel_report with a window number, an event kind name, a control name and a key name. The kKinds table maps the kind names that page.js uses to Event::Kind. The kKeys table maps DOM-style names such as "ArrowUp" to Key values. Shift+Tab has its own entry, because the core had a separate kShiftTab key. The event the page builds carries only the kind, the control and the key, and kTab is the placeholder when the event is not a key. Nothing reports caret movement, drags, modifiers or a position.

The core now treats modifiers as a bitmask next to the key. In the Win32 engine's KeyOf, Shift+Tab is plain kTab with kShift set. That means kShiftTab has to leave the web table, and the modifiers have to come from the page as their own argument. The Win32 side also adds kSpace and kF4, so the web key table needs them as well. I'm renaming the arrow keys to "Up", "Down", "Left" and "Right" rather than keeping the "Arrow" prefix. That only works if page.js sends those exact strings, so page.js still needs a look to confirm it translates the DOM names before calling in. I'm adding "caret" and "dragged" as kinds. The Win32 window now reports caret moves, and dragging needs a pointer position, so quorvel_report takes modifiers and x, y and packs them into the event. The signature change breaks the JS caller, so page.js has to pass the three new arguments in the same order, including for non-key events, where zeros are fine.

Engine gains Capabilities and UseTexts. Win32 returns a window-manager flag plus touch when an integrated touch digitizer is ready, and it ignores the texts because its boxes use the system's buttons. The web engine can't know these things itself, so both go to the page: web_capabilities() returns the flags, and web_use_texts receives the box button label, the close-box label, the ended message and the start-again label. ProgramTexts holds u16string_view values that may not be null-terminated, so I copy each one into a std::u16string before taking c_str(). The temporaries last until the end of the full expression, which covers the call. Those two JS-side functions have to exist in the library file that exports them.

Tests should pin down a few things. Each kind name resolves to its Kind, and each key name resolves to its Key. Tab with the Shift bit arrives as kTab plus kShift, not as a separate key. Position and modifiers pass through unchanged for a drag event.